The desktop app has no working Dashboard or Patients screens: those routes have nothing registered, so a professional cannot see their practice at a glance, browse patients in attention order, or invite a new patient. The search palette also lists only meal plans, so typing a patient's name finds nothing. I want the Dashboard and Patients routes to open real screens backed by the local data. "Add Patient" should open the invite flow, pending invitations should be visible from the Patients screen, and patients should show up in search. Signing out must still clear every piece of local state.

Right now Application owns a single PatientStore built from the local database. It is installed globally through installPatientStore and reset in the local-state reset callback next to the meal plans. Foods get their own separate reset callback. Only Foods, MealPlans, the plan builder and Settings-style screens are registered in registerScreens. AppShell's search callback returns mealPlanSearchItems(m_mealPlans) and nothing else. The Dashboard and Patients routes have no factory, and there is no path from the UI to inviting a patient.

The new screens need more than the patient list. The dashboard wants activity snapshots, food-log adherence, reminders and an overview of plans. The patient list wants activity to rank patients by attention. Some of these stores queue server calls, so they need m_operations and the online flag. Rather than add three more loose members, I'll replace m_patients with one PatientStores aggregate built from localDatabase(), m_operations and useIsOnline(). It exposes patients, activity, foodLogs and reminders and has one reset(). The dashboard reads meal plans through a small MealPlanOverviewAdapter over m_mealPlans, so it doesn't depend on the whole MealPlanStore. Invitations get a PatientInviteStore, which takes operations, the online flag and the current language, plus a PatientInvitations object that works against the database and the patient store. The invite store is installed globally like the others and uninstalled in the destructor. installPatientStore goes away; anything that still calls it needs a look. The meal plan screens switch to m_patientStores.patients.

Member initialization follows declaration order. So in the header, m_planOverview has to come after m_mealPlans, and m_invitations after m_patientStores and the operations. I'll keep the header order matching the initializer list. I'll also fold the foods reset into the single reset callback along with patientStores, mealPlans and the invite store. One place then lists everything that sign-out must clear, and a new store can't slip past it.

The screens need navigation, but the screen factories are registered before m_shell exists. I'll add a navigate(path) helper that does nothing while m_shell is null and otherwise calls m_shell->navigation().go. Factories run later, once the shell is built, but the guard costs nothing. The dashboard greets the user by name. The profile in m_authStore may be absent, or may have no full_name, and either case should fall back to an empty string. The Patients screen gets callbacks to open the invite dialog over itself and to build a PendingInvitationsWidget. Both use an invitationServices() bundle: the invite store, invitations, patients, the online flag, the host clipboard and opener, toasts, and a lambda that reads the current user id when called. A lambda rather than a captured value keeps a stale id from sticking after a session change.

For search, a const searchItems() joins patientSearchItems over the patient store's current state with mealPlanSearchItems. The palette then reflects whatever the stores hold at the moment it opens. The benchmark will also change to time the dashboard's loads, and PatientStore's constructor now takes a second argument that the bench passes as empty.

Tests should check several things. The Dashboard and Patients routes produce their screens. The search items include patients as well as meal plans. A local-state reset clears foods, every store in the patient bundle, meal plans and the invite store together. The destructor leaves no installed invite store behind. Navigating before the shell exists does nothing and does not crash. On the ordering side, patientListOrder should keep patients without a snapshot after known ones and keep ties stable.